The corpus sample test checks only whether each real PDF opens with the recorded number of pages and objects. It never checks whether the host read the file only in part. If a file starts being cut short, or stops being cut short, the test still passes. The corpus expectations file already records a cause for each file. For an opened file, that cause should be the first place it was read only in part, worded as the host's warning gives it, so such changes are caught.

At present, an opened document is compared against the expected verdict, page count and object count, and then each art's page is checked against the page range. The Expected struct holds a cause that is used for refusals, where the file is named FILE. The opened document carries a readInPart list, and the host warns with the first entry, prefixed by the path and "read in part". That warning is never compared against anything, so a regression in the readers, such as a content stream decoded short, stays invisible here. The new report tests count read-in-part files as not read whole, so I want the corpus to pin the same thing per file.

I'll reuse the cause column rather than add a new field. The column is written by scripts/pdf-corpus --scan --update, and that script probably needs to be checked so it records the first read-in-part warning for opened files. I'll build the same string the warning shows, path plus ": read in part: " plus readInPart.front(), and pass it through recordedCause, which puts FILE in place of the path, just as refusals do. When readInPart is empty, the expected cause must be an empty string, so that clean opens with an empty cause still match. Only the first entry is compared, which keeps the expectations stable. The header comment and the Expected comment should say that the opened cause means this.